Some captions in the side panels, such as the font panel's kerning caption, are fixed-width and cut off or crowd their fields in longer languages. Each caption column should be as wide as its longest text in the current language, within sensible limits, and refit when the language switches.

Today TTerrainPart::LayOutTileProps sizes its label column with its own loop. It polishes each label, measures its text with fontMetrics().horizontalAdvance, adds 2, starts from kTileLabelWidth, and caps the result so the fields keep kTileFieldMinWidth. The font panel's kerning caption has the same need but a fixed resize to 64. Rather than copy the loop, I move it into the shared part-widgets header as a helper. It takes the captions, a minimum and a maximum, so each caller keeps its own bounds. The terrain part passes its row-derived maximum, and the font panel can pass its own least and greatest width.

One edge case: the tile maximum comes from rowWidth minus a margin and can go negative on a narrow row. So I clamp the result at 0. The polish call stays, so the font in use is the label's styled one. The header needs <vector>, and the source needs <algorithm>. A test should check that the width never drops below the minimum unless the maximum is lower, never exceeds the maximum, is never negative, and follows the widest caption.